Passive (reverse) DCC SEND offers cannot be received today. A sender behind a firewall offers port 0 with a token and expects us to listen for its connection. We need to accept such transfers and report to the user what happens: waiting, no connection, or a reply we ignored.

The message enum in this header lists the texts the DCC code shows the user, each with a comment naming its placeholders. The offer handler treats every SEND as active: it reads the offered port, rejects addresses that name no peer, and the receive worker always dials the sender. For a passive offer (port "0" plus a token) we must listen and accept instead. So the worker needs messages for "waiting for nick on our port", "nobody connected within N seconds", and "could not open a receive port for this file". Answers that come back with a nonzero port and a token can also be wrong. The token may be unknown, the offer may already be answered, or the address may not be usable. That calls for one wrapper message that holds the nick and the reason, plus one text for each reason.

I add the entries to the enum rather than building strings inline, so they go through DccText and follow the chosen language like the existing ones. The table that gives the text for each language probably needs rows for every new entry, and that still needs a check. A test should call DccText for each new value in each language and confirm the placeholders are filled. Two entries need a closer look: AlreadyAnswered takes no argument, and ReplyIgnored also wraps OfferedToOther.